When the tables are reopened together with the clients, the current client always resets to the first one, so the user loses their place. There should be a way to reopen everything while keeping the same client selected, as long as that client still exists after the reload.

Right now ReopenTables returns false if the module isn't open. With alsoClients it calls SelectClients(0), which makes the first client current, then applies the detail filters and reopens each table in kReopenedTables. Nothing remembers which client was current, so a refresh always jumps back to the top. I want a second entry point that does the same reopen but holds on to the client. Rather than copy the body, I'll move it into a shared Reopen(alsoClients, keptClientId). ReopenTables passes -1 so its behaviour doesn't change, and the new variant passes CurrentClientId() with alsoClients set to true.

I keep the client by id, not by row, because the row can shift after SelectClients reloads. If SelectClients fails, or Clients()->RowOf can't find the id (it probably returns a negative value then), I leave the first-client selection as it is. When the row is found I set current_ to it before ApplyDetailFilters, so the detail tables filter on the kept client. I still need to check that assigning current_ directly is enough, with no cursor or notification to sync. Tests should cover three cases: the kept client stays current when it still exists, the selection falls back to the first client when it has been deleted, and ReopenTables still resets to the first client.